The environment interface can now return a file's whole text, but the test fake environment gives tests no way to supply file contents. Its reading always comes back empty. Tests need to set up files with chosen contents so that code reading files through the environment can be exercised.

The environment interface has a virtual read_file that returns a std::optional<std::string>. Its base default gives nothing back. The fake environment in the testing namespace already holds plain public members that tests fill in: a set of files and folders, a clock, a deque of picks, and a set of favorites. It does not override read_file, so any code path that reads a file sees nothing.

I will follow the existing pattern and give the fake a public map from path to text. The read_file override looks the path up and returns the stored string, or std::nullopt when the path is missing. That matches the "cannot be read" meaning of the interface. I am keeping this map separate from the files set rather than deriving one from the other. A test can then list a file that exists but cannot be read, which is a case worth covering. I also need the map include. Tests should pin down that a stored path returns exactly its text, that an empty string comes back as an empty value rather than nothing, and that an unknown path gives nothing.